Two upgrades can run at the same time and race each other. Recovery also decides whether an upgrader is running by scanning /proc command lines for a name starting with "upgrader". That guess can be wrong in either direction. A run should refuse to start while another holds the machine, and recovery should get a reliable answer.

Right now RunUpgrade sets the umask and goes straight into TakeOverUpgradeLog. Nothing stops a second invocation from doing the same. On the recovery side, UpgraderRunning walks /proc and skips our own pid and any process not owned by root. It reads up to 4096 bytes of each cmdline and matches any argument whose base name begins with "upgrader". That counts unrelated programs with a matching name. It misses a process that was renamed or whose cmdline doesn't show the name.

I'll put one shared lock in a new driver/upgrader_lock.h. RunUpgrade takes it first, before touching the upgrade log, and returns kUpgraderLockRefused if LockOutOtherUpgrades fails. The UpgraderLock object has to live for the whole run. InspectForRecovery then asks UpgraderLockHeld instead of scanning. That lets the /proc code, BaseName, kUpgraderName and the dirent include all go.

Tests should cover:
- a second run refused while the first holds the lock;
- recovery reporting upgrader_running only while the lock is held;
- the lock becoming free again after the run ends.